The message box and the status window each keep their own copy of the title's fontlist tag and their own small helper for filling an Xt argument entry. These copies also repeat the explanation of why a title bypasses the window fonts. The rule for title tags and the argument helper should each live in one place, so the two windows cannot drift apart.

The message box builds its title with XmStringCreateLtoR under a local kTitleTag holding "FONTLIST_DEFAULT_TAG_STRING". The status window does the same with its own identical copy. Each file also defines the same SetArg in its anonymous namespace. The shared header already declares GetTextTag next to GetLocaleFontList, and its implementation already holds kDefaultTag. So the title tag belongs there as GetTitleTag, returning kDefaultTag unconditionally. The comment that explains why a title goes to the window manager under the default tag moves with it.

I expose a function rather than the constant so that callers treat it like GetTextTag, and so the title stays on the default tag even when a locale font list exists. SetArg becomes an inline function in that header. Both callers then drop their local definitions in the same change, or the anonymous-namespace copies would be ambiguous with the header one. Nothing in behaviour should change: the returned string is still the default tag.

A test should check two things. GetTitleTag should return the default tag whether or not a locale font list is loaded. An ASCII title created under that tag should still come out as a plain string.